Two test helper headers each carry their own identical copies of the helpers that look up a processor parameter, set it by plain value, and read its plain value back. The duplication should go. Both suites should use one shared definition so the helpers cannot drift apart.

Right now this test header defines three inline functions. `parameter` looks up a `RangedAudioParameter` by id with an `EXPECT_NE` on null. `setPlain` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `plain` loads the raw parameter value. The header behind the other suite, the one with `nonDefaultSettings` and `apply`, has the same three bodies word for word. If both headers ever end up in one translation unit, their identical inline definitions collide. A fix to one copy would also silently miss the other.

I'll move the three functions into a shared support header under `brazzle::test` and include it from both places. In this file I'll pull them in with using-declarations so the existing calls stay unqualified and the tests don't need touching. That is less churn than qualifying every call site. The behaviour has to stay the same: the null check still raises a gtest failure that names the id. Both suites probably keep passing as they are, and that is enough to show the move held.